The test that checks converted numbers match std::from_chars bit for bit builds random values from a seeded generator. The sequence it draws depends on the compiler's evaluation order, so different compilers test different numbers. It should draw the same values on every compiler.

The test ConvertedNumbersAreBitForBitThoseOfFromChars seeds QRandomGenerator with 7. It then builds each of its 400 values in a single expression that calls both random.generateDouble() and random.bounded(-12, 12). C++ leaves the evaluation order of the two operands of a multiplication unspecified. One compiler may draw the mantissa first and another the exponent first, so the same seed gives different values on different toolchains. A failure seen on one platform then may not reproduce on another, and the values do not match from build to build.

The fix is to give the mantissa a statement of its own before computing value. The full-expression boundary forces generateDouble() to run before bounded(). Inside the remaining expression only one call draws from the generator, so its order no longer matters. The value range and the %.10g to_chars formatting stay the same. A comment should say why the split is there, so nobody merges the two statements back into one expression.